Each tool tab has Save and Load buttons, but they do nothing. The destination choice, its path and the tool's options are never written to the tool's row of the settings table, and are never read back. Saving should store them and loading should restore them, so a user's setup survives between runs.

Right now saveSettings and loadSettings are empty stubs. Writing the destination is easy, because every ToolRow already knows its radios and destField: dSet01 gets the index of the first checked radio, and dSet02 gets the path. The options are different for every tool. Some are line edits that should be trimmed, some keep their text as typed, and some are combo boxes stored as an index. Writing a save routine per tool would repeat the same UPDATE many times. Instead I'll put a fixed array of column descriptors on ToolRow, six of them for dSet03 onward, each saying how its value is read and, unless it is empty, pointing to a member of Window1. One generic routine can then walk that array. dSet03 to dSet10 is eight columns, so anything past the six descriptors is written as empty.

There are a few edge cases. When no radio is checked, dSet01 keeps its old value. When the database is closed, or no row matches dName, the user sees the "record cannot be found" message. A stored menu index that is not a valid item falls back to item 0. The tests have to stop assuming the settings cache starts out empty, since it is now filled at start-up. They should also compare saveItem against the loaded value, and check that save and load round-trip each kind of column.